Compiling a magic data file gives back a struct whose outcome field callers have to remember to check before trusting markedBlock. Nothing says which file was refused. A refusal should be impossible to ignore, and its message should name the file. Callers, including tests, need updating to match.

Right now compileMagicText takes only the file's bytes and returns a MagicCompilation with an outcome and a markedBlock. This test reads markedBlock straight through bareBlockOf and never checks whether compilation succeeded. If it failed, the test would compare values from a block that means nothing, and the failure would not say why. Other callers handle it differently. One compares outcome to Compiled, and another strips the four marker bytes by hand. The plan is for compileMagicText to also take the file name and return something that is truthy only on success, holds the marked block behind *, and gives refusal() as a message that names that file.

I could keep the struct and just add the name, but callers could still reach markedBlock without checking first. With an expected-like result, getting the block means dereferencing it, which makes the check plain to see. In this test I pass "car.md2", use ASSERT_TRUE with the refusal streamed so a failure shows the reason, and then call bareBlockOf on *compiled. The other call sites change the same way. withInfoBlock also seems to return a checked result now, so its callers dereference it too. This test should still show that only the number changed.